The erase test plants a crash leftover in Lists0 named in the old single-number form. Temporary files now carry two numbers, so that name no longer looks like a real leftover. The test should plant one in the current form, so it still checks what it claims.

The ErasingRemovesTheFolderButNeverTheDefaultOne test writes ".quantora-42.tmp" into Lists0 of the other folder. It then expects EraseData to remove Lists0 entirely, crash leftover included, while the folder itself stays because it still holds Jobs0/deeper. The stale-file test elsewhere now treats ".quantora-1.tmp" as a file to keep and only clears names of the form ".quantora-A-B.tmp". So the old name here no longer stands for a leftover. The test would still pass, but it would no longer cover a real half-written file.

I rename the leftover to ".quantora-4-42.tmp" so it matches the pattern the cleanup now recognizes. Everything else stays: the count of 5 files, the deeper folder and .git surviving, and Lists0 being gone. I also realign the trailing comments on the last two expectations with the ones above them. Nothing else in this file depends on the naming.